Opening a plot file (".HPL") today means the whole file is decoded from bytes already held in memory. A huge or damaged file therefore costs that much memory before it can be refused. The wanted behaviour is to read a plot file straight from its path, taking only what its counts justify. A read failure should be reported as a damaged-file message that names the file. The format comment should also state that trailing bytes after the last line's points are ignored.

Right now DecodePlotFile takes a string_view of the entire file and walks the bytes with a raw pointer. It already checks each count against the size before allocating, so a damaged file never leads to a large allocation or an overrun. But the caller still has to load every byte first, so a file far larger than memory fails before any of that checking runs. I want a ReadPlotFile(path) entry point that reads the 256-byte caption and 8220-byte definition, then each 156-byte line record, and then the X and Y Real6 values in bounded pieces. That way the points are the only large allocation.

Rather than keep two decoders, I'll hide the byte origin behind a small source interface with Size and Read(offset, n). One implementation wraps memory and the other wraps the file. A single decode routine serves both, so DecodePlotFile keeps its behaviour. A failed read from the file is a new case that needs its own Damaged message naming the file, and I'll widen the status comment to cover it. Tests should pin down that memory and file reads give identical results. They should also cover that trailing bytes after the last points are passed over, and that a read failure yields Damaged with the file name.